The output text control shows the scrollback, but screen readers cannot read it. Blind users of the client get no access to the text the server sends. The control should expose its recent output to assistive technology as read-only text, with a sensible caret position, so a screen reader can read it.

Right now xirr_textctrl only sets up its view's client size in the constructor. It gives accessibility APIs nothing. The input line is getting the same treatment through a shared xirr_accessible_text_source interface and xirr_expose_text, so the output control should implement that interface as well. I register it with the window's name and pass false, since the line edit passes true and this control is output only, not editable.

For the text, I take the store's selection_text from max(0, current_line − accessible_lines + 1), column 0, through current_line at column INT_MAX. Exposing the whole scrollback could be huge, so I cap it at the last 500 lines. The max(0, …) clamp covers a buffer shorter than the cap. I put the caret at the end of the text because new output arrives there. That end offset is the string's byte size, which equals its character count only because the store holds ASCII. If the store ever holds non-ASCII text, this needs revisiting. Tests should check the line window at the cap boundary, an empty store, and that the caret equals the text length.